The AVI reader trusts the size in the first RIFF header without checking it. A recording that stopped before that size was written has 0 there. A size can also be too small to hold the headers and the data, or larger than the file. Such files fail with "The header is not found" or lose their data, yet players read them to the end of the file. A size that reaches over a following AVIX part also miscounts that part's chunks. These files should read the same as they would with a correct size.

Today Open sets FRiffEnd from ChunkSpan of the stored RIFF size and scans the top level with ScanChunks over exactly that size. A size of 0 or 4 yields no hdrl, so the open throws. A size larger than the file makes FRiffEnd point past the end. A size that reaches over an appended RIFF AVIX part lets the scan walk into that part, so its chunks end up in the first container's list instead of being counted as a separate part.

My plan has four steps. First I compute the room left after the first chunk header, and a to-end size clamped into a valid 32-bit range. Second, if the stored size exceeds the room, I scan to the end of the file; otherwise I scan with the stored size. Third, if the stored size is below the to-end size and the scan finds no hdrl or no movi LIST, I rescan to the end. Fourth, in every scan, if a RIFF chunk appears, I end FRiffEnd at that chunk's header and truncate the list there, so the following parts are handled as their own parts.

I prefer a fallback scan over always ignoring the stored size. A correct size still bounds the container, and anything after it that is not RIFF keeps its current treatment. The clamp guards against a tiny or huge file producing a zero or overflowing size. Tests should take each sample and set its size to 0, 4, 100 and 0xFFFFFFF0, expecting the same chunk count and duration as the intact file. A further test should build a first RIFF whose size covers a trailing AVIX part and expect the same count either way.